The trailing comments on the measurement-group convenience setters in the simulator header, from SetTemperatureBytes through SetEventStatus, sit one column further right than the formatter wants. The other test files show similar drift, such as an over-long one-line function. I want these files to come out of the project's formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise.

The seven setter declarations (SetTemperatureBytes, SetSource0, SetSource1, SetSource2, SetChargeIndicators, SetPowerSource, SetEventStatus) each carry a trailing comment naming the command bytes they write, for example 0x81 and 0x7A for temperature or 0x7F low and 0x74 high for event status. Those comments are aligned one column further out than the formatter's trailing-comment alignment produces. The fix is purely cosmetic: I pull every comment in by exactly one space so that the block stays aligned with itself. The declarations, their parameter types and the comment text stay exactly as they are. I am not reflowing them into any other style, because that would fight the formatter instead of matching it.

Nothing behavioural changes, so there is nothing to test beyond building. The useful check is to run the formatter over this header and the other touched files and confirm it reports no further edits. In a test file elsewhere, PageData gets split from one over-long line into a braced body for the same reason. Other files probably need the same treatment, so I should run the formatter across the tree rather than fix spots by hand.